The PBX simulator cannot reproduce three faults the client has to survive. A PBX may answer the session request late, may refuse a single request while leaving its calls alone, or may accept a link and close it at once. Without these, the reconnect and retry behaviour cannot be tested against a real socket. The simulator should offer `session-delay MS`, `fail-next REQUEST [REASON]` and `accept-close on|off`, plus a `--session-delay` start option. Its help should document all of them and explain the long-distance (00) and international (000) dial prefixes.

Today the simulator's help lists the scenario commands `session-answer`, `drop`, `refuse on|off` and `stall on|off`, together with the `--scenario`, `--port` and `--control-port` options. `session-answer` decides how the session request is answered (ok, fail, none or custom text), but always at once. `refuse` and `stall` cover a closed port and an unanswered link. Three cases have no way to be produced: a session answer that arrives late, one request that fails while the calls stay as they are, and a link that is accepted and then dropped before anything is answered. The client's retry logic needs exactly these to be checked. The new link tests walk through repeated failed attempts with delays of 0.25, 0.25, 0.5 and 0.5 s, and one of them uses `accept-close on`.

I add the three faults as scenario commands next to `session-answer` in the scenario language table, rather than as fixed start-up modes. That way a test can turn a fault on and off at run time over the control port, which is how the link tests cure each fault. The late session answer also gets a `--session-delay` start option, like the existing `--session-answer` option. A link that opens as the simulator starts, such as the end-to-end test that dials a number only after the late answer, needs the delay in force before any control command can arrive.

The edge cases need care. While the session answer is pending, any other request must be answered at once with `error_ind FAILURE NAME noSession`. So a client that sends MonitorStart early sees that failure first, and the session success comes later. `fail-next` is one-shot: it uses the reason "rejected" when none is given and must not touch the calls, so a second ClearConnection clears the call normally. `accept-close` must reject any argument other than on or off with an error. When it closes a link, it should print "client N closed at once" so tests can wait for that line. Client numbering goes on across links, so the third link in a run reports as client 3.

The help text needs the new entries and the `--session-delay` option. The help test also asks for the phrase "long distance 00, international 000". The help should probably state those dial prefixes, because scenarios such as `incoming 00301234567 201` rely on them. Where the help text is put together still needs a look.

The new test should do four things. First, start with `--session-delay 700`. Check that an early MonitorStart gets the noSession failure before the STLI success, and that at least 600 ms have passed by then. Second, set the delay to 0 over the control port and arm `fail-next ClearConnection`. Check that the first clear is rejected and the second produces ConnectionCleared. Third, turn `accept-close` on and check that the socket becomes unconnected and the output line appears. Fourth, turn it off again, and check that `accept-close maybe` is answered with an error.